`hvmodel --root DIR` adds DIR to the projects roots stored in the preferences and relies on putting them back when the run ends. That leaves the preferences wrong in several cases. Two runs at once undo each other's roots. A crash or an uncatchable kill leaves DIR stored for good. A root that the model adds or removes during the run is lost when the old list is written back. The extra root should count for the run only: listed, titled and refreshed like a stored one, but never written to the preferences. The tool should also handle a file-size limit the way the application does.

Today `StoredRoots` reads `prefs.projectsRoots()`. If the given root is non-empty and not already there after `QDir::cleanPath`, it keeps the raw stored value and writes the list with the root appended. `restore()` later writes back the old value, or removes the key if there was none, and runs from the destructor, from the end of `main`, and from a SIGINT/SIGTERM/SIGHUP path. That path goes through a `pipe2` and a `QSocketNotifier`, then re-raises the signal with the default action. It is a lot of machinery, and it still fails wherever it matters. SIGKILL or a segfault skips it. A second `hvmodel` started before the first one finishes takes the first run's root as part of "before". Any `addProjectsRoot` or `removeProjectsRoot` during the run is overwritten by the restore.

The cause is that a run-only value lives in persistent storage at all. So I stop writing it there. The model gets a run-only list, `extraProjectsRoots`. `hvmodel` sets it to `{root}` when `--root` is given, before `model->start()`, so the first sync already sees it. With nothing written, there is nothing to restore. `StoredRoots`, the signal pipe, the notifier and `forwardStopSignal` all go away, along with `QSocketNotifier`, `<csignal>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. I could instead harden the restore with a lock file or an atexit hook, but that still cannot survive a kill or a crash, and it still clobbers roots changed during the run.

The merge belongs in `MacConnection::projectRoots()`, where the local branch already reads the stored roots. When there is no link and `extraRoots` is set, each non-empty extra whose cleaned path matches no root so far is appended as written. Because each extra is compared against the growing list, "/two" and "/two/" collapse to one entry, and "/one/." is dropped while "/one" is stored. Extras come after the stored ones, as the usage text now says. Remote connections keep their single server root and ignore extras, which matches the old behaviour, since the stored roots only ever fed the local branch. The model has to own the list and hand each connection a pointer to it. I still need to check where connections are made so that every local one gets the pointer.

Edge cases change meaning slightly. If a stored root that an extra duplicates is removed during the run, the extra reappears in the list in the form it was written. That is right: it was asked for this run. Removing a root that exists only as an extra writes the stored list unchanged, and the extra stays listed. Titles and subtitles for tabs under an extra root must behave as they do under a stored one. That probably works already, because titling goes through the connection's roots, but the test should confirm it.

Separately, I call `setUpProcessSignals()` first thing in `main`, as the application does. A write past a file-size limit should then fail with an error the tool reports, instead of the signal ending the process. Since the preferences are still flushed at exit, that matters here too. The model tests that ignored SIGXFSZ by hand switch to the application's own signal set-up.

The model test should set stored "/one" and extras "/one/.", "/two", "/two/" and an empty string, then expect the roots "/one /two". It should refresh and expect projects under both roots, then check an opened tab's title and subtitle under "/two". Then, through add "/three", remove "/two" and remove "/one", it should reread the preference file each time and find only stored roots. Finally the list should read "/three /one/. /two".